Once a batch finishes, the written files are only listed by name. There is no way to hear one next to the recording it came from. Each written file should offer a way to listen to the original and the written result in turn, so the user can judge the output before keeping it.

Today MainWindow owns a single previewDialog_. Its preview() slot closes any open dialog and opens a PreviewDialog for one selected file, and that dialog renders a cleaned version on the fly. The finished list in DropView is plain text items, so nothing in the window reacts to a written file. I give each written row in DropView a Compare button that emits compareRequested(source, written). In the constructor I connect that signal straight to a new MainWindow::compare slot, next to the existing addFilesRequested connection. The slot mirrors preview(): it closes any open dialog so only one plays at a time, then opens PreviewDialog with the new two-path constructor. It does not depend on previewAction_ being enabled, because the written file already exists and nothing needs to be selected. The dialog handles the comparison mode itself: it calls prepareComparison and plays the written file as it is, ignoring the mix.

A test should run a real batch and click the row's "compare" button. It should then check that previewDialog() is a comparison, that it becomes ready, that the switch button reads "B: Written file", that the no-audio message appears, and that neither folder gains files.